The validation layer still shows its own message boxes, and the clock code still reaches into the platform directly. Validation should only report what failed: the message, plus the option node and field it concerns. The wizard should decide how the failure is presented. Generating a project with an invalid record must still show the same exclamation box under the "Quillon" caption.

Today the validation test checks icon and caption through a FakePlatform passed to ValidateRecord. Once FirstValidationFailure returns a structured failure (message, node, field) and ValidateRecord no longer talks to the platform, the validation test can only pin the failure's contents. The presentation check has to move to where the box is now shown, which is the wizard's generate path. So in this wizard test I keep the existing message-text check and add that the one message has MessageIcon::Exclamation and the caption "Quillon". The test also still checks that option_bits stays at kDefaultOptionBits, so validation stops before anything else happens.

ClockDefaults also moves from clock/ to config/, because the defaults are configuration data rather than sheet logic. The include here has to follow, as it already does in the SYSCLK handler file. The clock-side changes, SheetUi and string-collecting ParseHexFieldCheck, follow the same split, but this test only needs the include and the moved assertions.